MOBI 6 books mark chapter boundaries with <mbp:pagebreak/>. Today the navigation rewrite leaves that tag as it is, so the renderer ignores it and chapters run on without starting a new page. The tag should become markup that really forces a page break before what follows. It can appear in any case, self-closed or with a separate closing tag, and the closing tag must not leave anything behind. Books without filepos links should get this too, and the test table should pin the exact output.

mobi6Navigate currently scans for filepos attributes, inserts "fileposN" anchors at the target offsets, and rewrites the links to href="#fileposN". If there are no attributes and no extra targets, it returns early. At no point does it touch <mbp:pagebreak>, so a Kindle-only tag reaches the document unchanged. That is why page breaks are lost.

I plan to add a separate pass after the anchor rewrite. It replaces each <mbp:pagebreak ...> (matched without regard to case, up to its '>') with an empty div styled page-break-before: always, and drops a directly following </mbp:pagebreak>. Running it after the filepos work is deliberate. The link offsets count bytes in the original decoded text, so changing the text first would shift every target. The early return for books without links also has to call the pass, or those books would still lose their breaks. I'll record the count in a new pageBreaks field, next to links and anchors, and update the header comment. A page-breaking block is a better fit than just deleting the tag, because it keeps the author's layout, and CSS is presumably what the renderer already understands. An unterminated tag with no '>' ends the scan and leaves the text unchanged from that point.

The test table in AnchorsAtOffsetsAndRewrittenLinks gets a "page breaks" case. It has a lowercase self-closed tag and an uppercase opening tag followed by a lowercase closing tag, and it expects two divs, nothing left of the closing tag, and zero links and anchors. Since that input has no filepos, the case also covers the early-return path. In passing I'm rewrapping two long literals in this test file. The guide/TOC test already puts a pagebreak in its body, and I should check that its offsets still hold, which they should because the TOC offset is taken before the pass runs.